When a send stops partway, the app checks whether its spreadsheet or any attached picture has changed before offering to resume or writing a report. That check looks only at each file's size and modification time, and it gets both directions wrong. Touching a file, or copying the identical file over it, counts as a change. Editing a phone number without changing the length, then restoring the timestamp, does not. The check should compare the file's actual contents. Stamps saved by earlier versions must keep working. A file that cannot be read should be reported with the system's reason.

Today the stamp kept for the source sheet and for each picture is the file's size and modification time, stored as the size followed by seconds and nanoseconds. On resume, and when a report has to be rebuilt from the sheet read again, the current stat is compared with that stamp. This is cheap, but it is not what the user means by "changed". A touch, a backup tool, or an editor that saves by writing a new file and renaming it over the old one all move the time without changing a byte, and each of these makes the resume question wrongly say the sheet changed. The reverse case is worse. A digit changed in place keeps the size, and if the time is put back, the stale list is treated as current.

The code suggests a cheaper fix: add more metadata, such as the inode or ctime. Ctime can't be set back by the user, but an identical copy renamed over the original gets a new inode and a new ctime, so it would still be flagged. Only the bytes decide the question, so I will record a digest of the contents when the send starts and compare it with a fresh digest later. Sheets and pictures are small enough that reading them again at resume time costs little.

Stamps written by an earlier version still sit in the stored parameters under the source key and the picture-stamps key. Nothing in them can be hashed after the fact, so when the stored value has the old size-and-time form, I keep judging by size and time. An untouched file then stays Unchanged across the upgrade, and a touched one is still Changed, as before. Only stamps written from now on use the bytes.

Reading the file brings new failure modes that a bare stat mostly hid. A file with no permissions, or a link that loops to itself, must come back as Unreadable, with the strerror text ("Permission denied", "Too many levels of symbolic links") passed out through `why`. A link that points nowhere means the file is gone and counts as Missing, as a deleted file does. `why` stays empty in every other case. The yes/no helper used by the report path must agree with the detailed answer: true exactly when the answer is Unchanged.

Other places need to follow. The comment on `reportList` should say the sheet must still hold the bytes it held when the send started. The program tests for the resume question gain three cases: Touched, CopiedOverWithTheSameBytes, and NumberChangedWithItsSizeAndTimePutBack. Their script should expect the "changed since this send began" explanation only when the message names a change, and otherwise assert that the phrase is absent, instead of keying on the "Untouched" name.

The unit test should run one table of cases against both the sheet and a picture in the library. For each case it writes the bytes and sets the time a day back, saves the stamps, optionally overwrites them with the old-format string built from stat, then applies the change. The cases are untouched, touched, the same bytes renamed over the file, the same-length number edit with the time restored, an added row, both old-stamp variants, the file with no permissions, and the two links, one looping and one leading nowhere. The check should run under a guard that confirms permissions are actually enforced, since the permission case means nothing when running as root.